The buffered read path in `FileSource` uses two separate sizes: one for when to bypass the buffer and one for how big the buffer is. If those two ever differ, reads between them behave inconsistently or go wrong. Reads should use one buffer size throughout.

Today `FileSource::read` drains what it can and subtracts the request from `remaining_`. If there is still a `rest`, it sends reads of at least `kDirectBytes` straight to `fill`. Anything smaller is refilled into `buffer_`, which is sized `kBufferBytes`. The refill asks for `min(kBufferBytes, rest + remaining_)` bytes, and then `rest` bytes are copied out of `buffer_`. That copy is only correct if `rest` is below the buffer size. Today that depends on `kDirectBytes` being no larger than `kBufferBytes`, and nothing in the code ties the two together. If the threshold were larger, a `rest` between the two sizes would copy past what was filled, and past the end of the buffer. If it were smaller, the buffer would be bigger than any read that uses it.

I'm replacing both with one `kReadBufferBytes`. The "rest is less than the buffer" condition then holds by construction, and it no longer depends on picking two values with care. Clamping `want` to `rest + remaining_` still prevents overreading near end of file. I need to define the new constant where the old ones live, remove them, and probably check for any other users. A test should cover reads just below, exactly at and above the buffer size, including near the end of the file.